The picture test helpers build JPEG files at test time by calling libjpeg, so the unit tests must include and link the JPEG library just to make their inputs. That ties the tests to whatever libjpeg is on the test machine, and its output can differ between versions. The JPEG inputs should be fixed files made once on the build machine, so the tests read the same bytes everywhere and no longer depend on jpeglib.h.

Right now the in-memory picture helper header includes jpeglib.h and defines MakeJpeg. MakeJpeg sets up a compress struct with jpeg_mem_dest, picks grayscale or RGB from the component count, sets the quality, writes the scanlines top-down, and copies the malloc'd buffer into Bytes. The decoder tests call it for a 16 x 16 grey image in two bands, a flat red 16 x 16 image, and 64 x 64 noise at quality 90. Because the bytes come from the local library at run time, the exact file, including where the scan data and the end marker fall, depends on the libjpeg version. The truncation checks cut at fractions of the file size, so they can behave differently on different machines.

I'll remove MakeJpeg and the jpeglib include from this header. The header comment will say that JPEG files now come from JpegFiles.h, generated on the build machine. The tests will load named fixtures through FixtureFile and keep a short comment giving each image's size, content and quality. Another helper file will include JpegFiles.h, and I should check that nothing else still calls MakeJpeg. With fixed bytes I can also add direct tests for detail::JpegReachesEnd. Each fixture, including subsampled and progressive ones, should pass whole and with bytes after the end marker. It should fail when cut at several points, including one or two bytes short. A segment length that runs past the file must fail, data that does not start a JPEG must fail, and a fill byte before the end marker must still pass.